The command-line option parsers mix naming styles: some local variables use snake_case while the project otherwise names locals in camelCase. The parsing code should follow one consistent naming convention so it reads uniformly and new options follow the house style, with no change in behavior.

In ParseDirectoryOptions, each argument is split on '=' when it starts with "--", and a local flag, inline_value, records whether the value came attached. When the flag is false, the next argv entry is taken, or the "needs a value" error is reported. The relay parser and ParseEndpoint had the same snake_case locals, now camelCase: haveTarget, takesValue, portText. The relay config fields also move to camelCase (targetHost, delayMs), so this file's snake_case locals now stand out. I rename inline_value to inlineValue and keep the logic exactly as it is. I could pull the shared split logic into a helper, since both parsers duplicate it, but that is a behavioral refactor and does not belong here.

This is a pure rename, so the only risk is a missed occurrence, which the compiler catches. The existing parser tests should still pass unchanged. They should cover "--opt=value", "--opt value", and a trailing option with no value, which must produce "<name> needs a value".